Loading a folder of DICOM files spends needless time on memory. Every file read from disk gets a brand-new byte buffer, so each parser thread keeps touching fresh memory, file after file. Parsing should reuse memory across files. The results must stay exactly what each file gives when read on its own, including for failing, truncated and multi-frame files.

Today parseItems hands each item to parseItem. For a file on disk that calls readDicomFrames, which makes a local byte vector, fills it with readWholeFile, parses it and then throws it away. With many files per worker, each read allocates a new buffer and faults in its pages. Since readWholeFile keeps a vector's capacity, I can give each worker lambda in parseItems one scratch vector that lives across its loop. I thread it through parseItem into a new readDicomFrames overload. The old overload stays and forwards a local buffer, so other callers don't change. In-memory items keep going straight to parseDicomFrames.

The risk is stale bytes. A small file read after a large one, or a truncated file, must not see leftovers from the previous file. That only holds if readWholeFile sizes the vector to the file each time, and the test should pin this down. It should read a mixed sequence of files through one buffer and compare each result with a solo read. The sequence should cover big then small, an empty file that fails in the middle, multi-frame files, and MR_truncated right after MR_small.